The headless input scripts can press keys, type text, move the mouse, touch, resize and take screenshots, but they cannot drive an input method. No script can show an in-progress composition with its caret and selection, or open a candidate list, so IME handling in the game cannot be exercised or captured headlessly. Scripts need to be able to say "compose this text with the caret and selection here" and "show these candidates with this one chosen, or close the list". Malformed lines should fail with the line number, like every other action does.

The script parser turns each line into a ScriptEvent carrying a kind, a time, the integer fields a, b and c, and a text field. The runner dispatches each kind to an injector. Nothing exists for compositions or candidate lists yet. The platform layer probably already has detail::userComposition and detail::userCandidates behind the SDL editing events. So I am adding two script verbs, compose and candidates, each with an injector and a ScriptEvent kind. Candidates need a list of strings, and none of the existing fields can hold that, so ScriptEvent gains a candidates vector.

For compose I reuse the quoted-text convention that text uses. The tokenizer keeps the leading quote as a marker, and the parser strips it. That lets an empty "" end a composition. An optional CARET and LENGTH go into a and b. An omitted caret means -1, the end, which matches the injector's contract that a value below 0 means at the end. Explicit numbers are bounded to 0 up to a new character cap, so "-1" written in the script is rejected rather than meaning "end". An unquoted word, a negative caret, or a sixth token all fail with "compose needs…".

For candidates, `close` yields an empty list with a = -1. Otherwise the first word is SELECTED, bounded to between -1 and the last entry's index. I compute that bound from the word count, so with two entries the index 2 is rejected. Entries may be quoted or bare. A bare `candidates`, or an index with no entries, fails. I keep `close` as a keyword instead of allowing an empty entry list, because an index with no entries is meaningless.

The existing test, which parses every action, needs to pin all of this down. It should cover: the default caret -1 and length 0, the empty quoted text, an explicit caret and length, a quoted entry containing a space next to a bare one, a -1 selection, and `close` giving an empty list. The test of error lines needs the matching failures: unquoted text, a negative caret, too many numbers, no arguments, an index with no entries, an index past the end, and -2. A window-level test that SDL editing events turn into composition messages belongs beside these tests, but it is a separate concern.